When the command-line PLT ordering feeds many chains through the mouse export, the output file is rewritten in full after every accepted click. For thousands of chains that gets slow. The file should be written once for the whole batch, and the contents should stay the same.

Click calls Store whenever toFile holds, before the redraw and AddContourFromChain, and Store rewrites the whole export file. A person clicking chains one at a time never notices this. OrderPlt, though, loops over every chain and calls Click for each one, so the file is rewritten once per taken chain. I want a batch entry point that holds back the store while it clicks through the chains, then stores once at the end, but only if at least one click was taken and m_exportPath is not empty. It returns how many clicks were taken. I considered passing a flag into Click, but that would change its signature for the interactive callers. A private m_holdStore member, set only during the loop, leaves Click's interface and its single-click behaviour as they are. The redraw and AddContourFromChain still run on every click.

OrderPlt switches to the new call. The existing test that clicked none, a and b one by one becomes a single batch call. It should check that exactly one click is taken, since none has no machine tool and a has nothing left, and that the file afterwards holds exactly what the separate clicks used to produce.